Deleting a folder tree and counting its matching files both work by building path strings and re-resolving every name as they go down. If a name in the tree is replaced by a link while the operation runs, the old code acts on whatever the path now leads to rather than on what it listed. It also steps into other mounted volumes without noticing. Both operations should stay inside the tree and volume they started in, and act only on entries that are still what was read. A plain file name with no wildcards should match only that exact name.

Today `DeleteTopFolder` stats the top path, removes it directly if it is a file or symlink, and otherwise calls `DeleteTreeBelow`. That function opens the folder up for its owner when `force` is set, reads it by path, and hands each entry to `DeleteEntry` with `JoinPath(folder, entry.name)`. Folders recurse. Regular files without `S_IWUSR` give `EACCES` unless forced, and everything else goes to `Sys().RemoveFile(path)`. `FolderSize` works the same way. It reads a folder by path, counts the non-folder entries that match, stops with `limit = -2` once `count >= limit` for a positive limit, then recurses on joined paths. Each step starts again from a full path string, so nothing ties the name being removed or counted to the entry that was listed, and no check notices a mount boundary.

I want both to run on the shared tree walk, which holds a descriptor for each folder. For deletion, a `TreeDelete` visitor removes files with `RemoveAt` on the folder's descriptor, passing the status the walk saw. The removal should then happen only while the name still leads to that object. Subfolders come out in `AfterSubfolder` through `RemoveFolderAt` in the same way. The forced open-up for the owner moves into `WantSubfolder` and uses `SetModeAt` on the parent's descriptor, since the parent now opens the child before the walk descends. The top folder is still opened up by path, because there is no parent descriptor for it. It is also still removed at the end with `RemoveEmptyFolder`, but only when neither the walk nor the visitor reported an error. For counting, a `TreeCount` visitor keeps the old counting and limit rules and returns false to end the walk once the limit is hit.

I could keep the recursive path code and just add device checks and lstat comparisons before each removal. That would still leave a window between each check and the removal. Descriptor-relative calls on the walk remove that repeated resolution, and the walk already owns volume detection through the `VolumeTable`. The subfolder purge is moving to the same walk, so the three tree operations should behave alike.

Refusals need different handling in each operation. In deletion, a subfolder on another volume becomes `EXDEV` and any other refusal keeps its errno. Either way the walk stops, because leaving part of a tree behind and then claiming success would be wrong. In counting, another volume is skipped and the walk goes on. Its files are not purged, so they should not be counted. Any other refusal sets `errorFlag` to 1 and stops. An empty folder string now sets `errorFlag` rather than reading the current directory. The old `FolderSize` ended the whole recursion on an error or on `limit == -2`, and returning false from the visitor keeps that behaviour.

Name matching changes as well. `MatchesSpec` goes through a new `NameMatchesFileSpec`. When the trimmed spec is non-empty and has no wildcard, it compares the name exactly. Otherwise it falls back to `FileSpecMatches(name, fileSpec, false)`. That fallback is probably case-insensitive, which would let a plain name pick up a sibling that differs only in case. The new function needs a declaration in the header. The platform layer needs `RemoveAt`, `RemoveFolderAt` and `SetModeAt`. Other callers of the old path-based helpers still need a look.

Tests should cover these cases. A name is swapped for a link during a delete, and the link's target must survive. A folder cannot be read, which gives an error on delete and `errorFlag` on count. A nested mount gives `EXDEV` on delete and is left out of the count. Read-only files without force give `EACCES`. Forced deletion handles folders that are closed to their owner. A plain spec matches only the exact-case name. The count limit still sets `limit` to -2.